When the known-servers file cannot be read, the host page fails while it is being built, before anything has been asked of it. That file matters only once a connection is made, so the failure should come from connecting, alongside the existing key-file error, where callers already expect connect to throw std::runtime_error. Building the page should not depend on that file. A server identity reported before any connection should be ignored rather than written anywhere.

Right now HostPage builds its KnownServers member in the constructor's initializer list, from options.knownServersFile or, if that is empty, toolbase::defaultConfigFile("rfb-host", "known-servers"). Constructing KnownServers probably reads the file, and it can fail. So a bad or unreadable file surfaces while the page is being built, away from where connect() already reports a bad key file. I will hold KnownServers in a std::unique_ptr and create it at the start of connect(). The pinned signature then comes from known_->find(server()) when no acceptIdentity is given. The header's comment on connect() should now say it also throws when the known servers cannot be read, and the member needs <memory>. I prefer this to catching the error in the constructor and keeping an empty object, because that would quietly drop the pinned identity and connect without it. A side effect is that each connect reads the file again, so entries written since are picked up.

The edge case is storeIdentity. It handles a message from the module and could run before connect() has set known_, or after connect() threw before setting it. So it has to return early when known_ is null, as it already does for a missing or empty identity. Tests should check three things: a page with an unreadable known-servers path constructs without error; connect() then throws std::runtime_error; and storeIdentity with no known_ writes nothing and does not crash.